The register backup tests repeat the same scaffolding in every case. Each test builds its own backup service, the blocking file is created by hand with QFile, and the waits are hand-written QElapsedTimer loops around processEvents. The long damaged-store message is also typed out twice. This makes the tests longer than they need to be and harder to read. It also means they do not match the other test files, which are moving to shared helpers for the same jobs. I want these tests shorter and consistent with the rest of the suite, with unchanged coverage and the same wait limits.

Today the fixture's `waitFor` runs a QElapsedTimer loop. It calls `processEvents` with `WaitForMoreEvents` and a 20 ms slice until `done()` holds or 30000 ms pass. `settle` does the same for a flat 400 ms. Qt's test library already provides both: `QTest::qWaitFor(done, 30000)` and `QTest::qWait(400)`. Each also processes events, including deferred deletes, which the hand loops skip. I'll make both helpers one-line static functions. `waitFor` can return the bool from `qWaitFor`, so a caller could check it later. Existing callers keep ignoring it, because the assertions that follow already report a timeout.

The menu test in RegisterBackupMenu has the same loop written inline, twice. One detail matters there: both loops shared one timer. The second loop's 60000 ms limit therefore counted from the start of the first wait, not from the trigger. With `qWaitFor` each wait has its own budget, 30000 ms for the daily backup and 60000 ms for the "Back Up Store Now" prompt. That is a little more generous, never tighter, so it cannot add failures. The `(void)` casts make it clear the result is ignored on purpose. After that the QElapsedTimer include can go.

Every RegisterBackups test builds its own `StoreBackups backups(shelfRoot(), messages)`. I'll make it a fixture member declared after `messages`, because it takes a reference to it and members are built in declaration order. The risky case is AFailedDailyBackupIsSaidOnce. It used to write the blocker file first and then build the service. As a member, the service now exists before the test body writes the file where the shelf folder should be. That holds only if the `StoreBackups` constructor just records the folder and does not create or check it. I still need to look at the constructor to confirm this. The expected text, "Could not create the folder '…'", comes from the backup attempt itself, which should keep it intact.

The blocker file itself becomes a single call to the shared `test::writeFile` with empty contents, the same helper the store tests now use. That brings in the support Files header. The comment stays, so it remains clear that a plain file is standing where a folder is expected.

In TheDamagedStoreMessageNamesTheNewestBackupAndTheCommand, the two expected strings share a long opening: the database path, "is damaged (page 7 cannot be read)", the sentence about sales, and "Close the register and ". I'll pull that opening into one `damaged` string. Each expectation then adds only its own ending. With no backup, it says to restore from the latest backup and that none was found in the shelf folder. With a backup, it names the newest one, the `yyyy-MM-dd HH:mm` time it was taken, the `vanta-admin restore … --force` command, and that the damaged store is kept beside it. The concatenated result must stay word for word the same, including the spacing at the split points ("Sales cannot " followed by "be saved"). I'll check those joins character by character, because a dropped space would change what the test pins down.

The tests should still cover the same things. The daily backup runs once per day. Back Up Now reports the destination and tells the cashier to wait when a backup is already running. A failed daily backup is reported once, while a backup the cashier asked for is always answered. The damaged-store message is exact in both states. The menu command produces a second backup and the prompt "The store was backed up to '…'". No assertion is loosened. Only the scaffolding around the assertions changes.